Resetting a tool's settings behaves differently from window to window. Some reset buttons say nothing when the settings file cannot be written, and others let the error escape. Every reset should do the same thing. When nothing is stored, it should stay silent. When the store cannot be written, it should tell the user why and leave the section as it was. Only a reset that succeeds should announce that it applies on restart.

This file has its own `resetSection` helper. It calls `DeleteSection`, stays quiet when the `RuntimeError` is `vx::err::InvalidCall` (nothing stored), and shows `e.description()` with `vbExclamation` for any other error. It shows the restart notice only when the deletion succeeds. That is the behaviour every tool should have, but the other windows disagree. `LookSettings::Command4_Click` and `Form4::IDMFirst_Click` swallow every `RuntimeError`, and the window `reset` rethrows. So I am moving the helper into the shared suite code, and this local copy has to go so it does not duplicate or clash with it. The remaining calls in this file should then resolve to the shared `resetSection`; I still need to check that the name lookup or qualification works.

I am splitting out the try/catch as `deleteForReset`, which takes a callable. The window `reset` needs the error handling but has a second step: after the section it deletes the pointer setting when `pointerToo` is set, and only then shows the notice. A helper that always shows the restart message would not fit that case. The test should go through each tool's reset button. It should check three things: a locked or unwritable store produces a message that gives the reason and leaves the section intact; a missing section produces no message at all; and a successful reset shows the restart notice.